The filter's property list only names its entry point for 32-bit x86 Windows hosts. A 64-bit Windows build of the plug-in therefore carries no entry point that an x64 host will look for, so it cannot be loaded there. A 64-bit Windows module should also advertise the same entry function for x64 hosts. The 32-bit module's property list must stay byte-for-byte as it is today. Both forms should still be built at compile time, and the build should pick the right form for the module it produces.

Today the property list is written by a single constexpr writer, `writePropertyList`. It emits a header with version 1, a zero version word and a count taken straight from `Property::Count`. It then walks every `Property` in order, measuring each payload with a `CountingSink` and padding it to a multiple of four. The same writer runs once to size the block, through `measured<writePropertyList<CountingSink>>()` into `kPropertyListSize`, and once to fill an `ArraySink` in `buildPropertyList`. The entry point appears only under the 'wx86' key, which is the name x86 hosts read. A 64-bit Windows host looks for its own key, '8664', so a 64-bit module built from this table has no usable entry.

My fix is to add an `EntryX64` value to `Property`, placed right after `Entry`. That way '8664' follows 'wx86' in list order. Its payload is the same zero-terminated `kEntryPoint`, so it can share the `Entry` case in `writePropertyData`. The property should appear only in the 64-bit form. I will make the writer take a small two-valued form selector, X86 or X64. In the x86 form the writer skips `EntryX64` and lowers the count in the header by one. The count and the loop then have to be decoupled: the loop still runs over all of `Property::Count`, while the written count reflects what is actually emitted. If I forget that, the header would claim ten entries while only nine follow.

Because the writer now takes a second argument, the `measured<>` helper no longer fits, since it wraps a one-argument writer. I will add a constexpr `propertyListSize(form)` and make `buildPropertyList` a template on the form. That keeps the array size a compile-time constant for each form, and the single `kPropertyListSize` constant goes away. I could instead keep two separate property enums, or decide at run time. The first would duplicate every case. The second would lose the compile-time blocks that the resource table points at.

Other code has to follow. The file that builds `kPropertyList` must pick a form, probably from a build-time define that defaults to the x86 form when unset. It should then use `auto` for the array type, since the size now depends on the form. Any other user of `kPropertyListSize` or the old non-template `buildPropertyList` still needs a look. The same Windows 64-bit work probably touches path handling elsewhere, but that is separate from this list.

The test should write both forms out by hand. The x86 form must keep its nine entries exactly as before, which shows the 32-bit module is unchanged. The x64 form should have a count of ten, with an '8BIM' '8664' entry directly after 'wx86'. That entry is 12 bytes long: "PluginMain", its terminator and one padding byte. The resource table should still hold the x86 form by default, and the x64 form can be built directly through the template and compared.